Fuzzing turned up two kinds of movie that the check on saved movies mishandles. In one, a character id is defined twice. In the other, a text definition carries character id 0. Both are valid enough to save, but the check blames them for using characters before those are defined, so a sound save is reported as a failure. The check should accept them, and both should join the fuzz findings as movies that get saved. Separately, the damaged-movie sweep proves little. It prints a tally and only asks that a single damaged movie was analysed. It should require that analysis succeeds on a large share.

The check that matters here is the used-before-defined pass. It walks every listed tag, and it walks the inner tags of each DefineSprite. For each character definition other than a sprite, it takes the definition's references from the analysed document and notes them as used at that tag's offset. Two cases break it. Row 0 of the document's references is the main timeline, so a DefineText whose id is 0 gets charged with everything the main timeline places, all at the text's offset. A character defined twice is the second case. The analysis probably keeps one account for the id, so both definitions carry the union of what each uses, and the earlier one looks as if it uses characters that only appear later.

For the twice-defined case, I'd rather stop charging those definitions with anything than try to split the shared account. The document gives no way to tell which reference belongs to which definition, and sound movies never define a character twice, so losing precision there costs nothing real. I count definitions per id first. A definition whose id has more than one is taken to use nothing. A DefineSprite's inner tags are listed only when its id is defined once, because a duplicate sprite's placements would clash with the other definition in the same way. Id 0 is skipped outright as a definition's reference row. Sprites stay exempt as before, since their placements are tags of their own, seen where they stand.

In this file, the fuzz findings get two new movies. The first has a bitmap, a shape, a sprite 5 that places 2, and then a second definition of id 2 as a sprite. Both ids are exported, and 5 is placed on the main timeline. The second has a font 3 and a text with character id 0 built on that font, with 3 exported. Each is expected to be saved, so the row's flag is true. They pin down exactly the two false reports. If the duplicate accounting or the row-0 skip regresses, these rows fail.

The damaged-movie test keeps a map from outcome to count, prints it to standard output, and asserts only that the "analysed" bucket is above zero. With up to seventeen sweeps of 124 damaged variants each, that bound is nearly vacuous. The printout was a diagnostic that nobody checks. I replace the map with a plain counter of analysed runs and drop the iostream and map includes.

For the bound I pick 500. The ten generated movies alone give 1240 runs, and the corpus files may be missing on some machines, so the bound has to rest on the generated movies. Most of those are "FWS", where a cut or a changed byte often still leaves something loadable and analysable. I expect well over 500 analyses. That still needs confirming by running the sweep, and if it comes in near the bound I'll lower it rather than let it flake.

Elsewhere I'm tidying while I'm in these files. The listTags helper goes if nothing calls it any more, which still needs a look before removing it. A few test helpers get inlined. The refusal set of load messages stops being a function-level static. None of that changes behaviour. The key remaining check is that runWholeJob reports no failures for the two new findings, and that the rest of the fuzz table still passes.